Only the lists fixture can run a form test behind a proxy. That fixture holds the proxy that can stop answering, the short connect time-out, the reopening of the main connection, the per-operation time budget and the teardown. Other form tests, such as the system-settings dialog left open through an outage, need the same setup. They should get it without copying it, so every outage test starts and ends the same way.

Today `ListsBehindAProxy` derives from `Lists` and does everything itself. It sets a 3-second connect time-out before the base setup and defines `kOneOperationMs` from it. On PostgreSQL it puts a `ServerProxy` in front of `db().port()`, points the port at the proxy and reopens the main connection. On teardown it makes the proxy answer again and resets the time-out to 0. After reopening the main connection, it adds today's deposits. None of this is tied to lists except the deposits, and the system-settings test wants the same setup around `SystemSetTest`.

I'm moving the generic part into a template `BehindAProxy<Base>` in the shared form-test header. The header now includes `server_proxy.h`, `<memory>` and `core/database.h`. The lists fixture keeps only its own step: call `BehindAProxy::SetUp()`, return early on skip, fatal failure or a non-PostgreSQL backend, then `addTodaysDeposits()`. Its TearDown and `proxy` member go away, and its name for the template's base stays `BehindAProxy`. A template is better than a shared non-template base because each test's own fixture still sits underneath, and inside it the base members need `this->`. The `proxy` member and `kOneOperationMs` remain reachable from the lists tests. On SQLite the template adds only the time-out, as before. The existing lists outage tests should keep passing unchanged, which shows that the move changes no behaviour.